The gui tests that drive a running program and record a tone each have their own copy of the same screenshot helper. It captures the window, saves it, and checks both steps. We want this shared once so the copies can't drift. When a capture fails, the test failure should also say which screenshot it was.

At the moment, RunningProgram and RecordingATone each define a `shot` method with an identical body. It calls `x.capture(*window)`, expects the result to hold a value, returns an empty image if it doesn't, and otherwise writes the PPM to `screenshot_path(name)` and returns the image. Neither expectation carries a message, so a failed capture doesn't tell you which screenshot broke. The natural home for a shared version is the X connection helper source, next to `write_ppm` and `screenshot_path`. I'll add a free function there that takes the connection, the window and the name. Both `shot` methods then shrink to one-line forwards, so the test bodies don't change.

That helper now uses `EXPECT_TRUE`, so this source has to include GoogleTest. It must come before Xlib, because Xlib's macros such as `None` and `Bool` break gtest's templates. The header needs a declaration with a comment saying the function returns an empty image and records a failure. Behaviour stays the same: after a failed capture the caller gets an empty image and the write is never tried. The existing gui tests passing is the check.